The handle table today holds a fixed 4096 slots, so a process that needs more handles open at once than that cannot get them. It should grow as handles are needed, with each handle still reaching its own object and stale values still rejected.

Right now the table is one static array of k_slots = 4096 entries, and a value's index has 16 bits of room. So a program with a few thousand events open hits a ceiling far below what the encoding allows. Making the array 65536 slots statically would cost memory up front and fill every first generation at startup. Instead I want chunks of 4096 slots, made on demand up to 16 of them. A chunk is never freed, so a lookup can read the chunk pointer with an acquire load and no lock. Chunk creation and the free list stay under g_alloc_lock. Each new chunk's slots get random first generations and are pushed with the lowest index on top. Every loop that used to walk g_slots, for example fork handling, has to go through the chunks made so far.

The test opens 10000 events, which is more than one chunk holds. It checks that none fails. It sets only the last event and checks that the first one is still unsignalled while the last one is signalled. That shows a handle from a later chunk reaches an object other than the first handle's. Then it closes them all. That many open objects also makes sweep_stale's per-file probing costly, so that code probably needs a look too.